The pages golden test carries its own little splitter for the bar-separated "Images" setting, written with a string stream, even though the project already has string helpers that can do this job. Its save-and-restore of the data directory is also spread over several lines, and the directory is changed before anything is in place to put it back. Tidy the test so it uses the shared helpers and keeps the original directory safe, without changing what it checks.

Today `PagesGolden` reads the old data directory into a local, calls `SetDataDirectory(temp.path())`, and only after that builds a `Restore` guard from the saved copy. The guard therefore exists only after the directory has already changed, and the same value is named twice. I want the guard to take `DataDirectory()` itself, through a default member initializer, and to be built before `SetDataDirectory` is called. The restore then sits next to the change it undoes, and the local is no longer needed. The file-local `SplitBars`, with its `std::istringstream` and `getline` on '|', is the only user of `<sstream>`. If I change the bars in the "Images" value to newlines with `ReplaceAll` and pass the result to `SplitLines`, both the helper and the include can go.

The edge cases come from `getline` splitting. An empty "Images" value gives no parts, and a trailing bar gives no empty final part. `SplitLines` probably handles both the same way, but I still need to check how it treats empty input and a trailing separator, or the built page list for no-image scenarios could change. A newline inside an image name would now also split, but the scenario data should never contain one. The golden scenarios themselves should pin this down: every scenario must still build pages that match the hand-written ones, and the data directory must be restored after each one.